The SAT device simulator can be silent, send garbage, echo only, answer with another session or flood the line. It cannot show the fault that matters most for a sale: the device never receives the sale or cancellation, or it issues the CF-e but its reply is cut off. We need the command-line simulator to offer these faults as modes, so they can be shown in the demo and tried by hand. That way we can check the app asks the device about the session and never issues a CF-e twice.

The command-line tool builds an AnswerMode from a table of mode names, and prints a usage line listing them. The simulator library is getting three new fault modes: RequestLost, ReplyLost and ReplyLostAndGone. Each applies only to fiscal requests, meaning lines starting with "2|" or "3|". The device hangs up on them, and after ReplyLostAndGone it stays unplugged until replug(). This tool needs to accept those modes too, so the work here is to add "request-lost", "reply-lost" and "reply-lost-and-gone" to the name table. I will use the same lowercase, hyphenated style as "echo-only" and "other-session". I also have to extend both the header comment and the usage message. The usage line grows long, so I split it over two lines and put the closing part, "[--activation-code C]", on the second. Someone may want to point out that SIGUSR2 already plugs the device back in, which fits the "gone" mode.

I leave lostReplyBytes with no flag of its own for now. At its default of zero, a lost reply sends no bytes before the hang-up, which is enough for a manual test. Whether it deserves a flag still needs a look. The new GUI test drives the library directly, so the tool is checked mostly by running it. The things to pin down there are that each new name parses and that an unknown mode still prints the usage and exits with code 2.